The MELP app's "Excitation Signal" frame graph plots dB levels taken relative to each frame's gains, and those levels sit mostly below 0 dB. The graph is marked as non-negative, so it does not show them. It should use a signed axis so the residual and excitation curves can be seen.

Today the Build function registers the "Excitation Signal" graph through AddSegmentGraph with the flag that appears to mean "non-negative" set to true. The test reads it back as m_nonNegative. The graph carries "Encoder-Generated Residual" and "Decoder-Generated Excitation" in dB relative to the frame's gains, and those values lie mostly below zero. A non-negative axis probably clips or squashes them, so the graph looks empty or wrong.

The simplest fix is to pass false for that flag and keep the range arguments (-32768 to 32767, 0 to 4000 Hz) as they are. I will leave a short comment at the call explaining why the axis is signed. I am not adding an offset, because that would only hide what the data means. In the existing MELP app test, which already checks the title and one curve label of graphs[2], I want to assert that m_nonNegative is false, so the axis cannot quietly return to non-negative.